When the service's database runs slowly or its disk fills up, nothing tells an operator, and no test covers either case. A slow write should show up on /health while it is happening. A full disk should also be reported there: the error should say the disk is full and give how many changes are still waiting to be written. Meanwhile the list should keep being served from proxies that pass, and answers should stay fast. Once space is freed, every waiting change should reach the database, including every check the service counted in its metrics.

Today the slow-PostgreSQL test installs a trigger that makes each insert into checks crawl. It then measures the slowest answer while four checks land, and at the end it only requires "database=ok" on /health. So a database that takes seconds per write is invisible from outside, which is the gap I want to close. No test at all covers a disk that fills during storing. A full disk is the realistic failure for an SQLite file, and losing counted checks there would go unnoticed.

For the slow case I can fold the observation into the existing wait. Inside the SlowestAnswerUntil predicate I poll Health and remember whether a line matching "database.slow=<something> s" ever appeared. I use a regular expression on the whole line, not an exact value, because the duration varies. The final "database=ok" expectation stays, so the slow note must be transient. The service side probably needs a way to notice a write still running past some threshold and report it, and I still need to look at how /health is assembled there.

For the full disk I want a real filesystem that runs out of space, not a simulated error. I create a small helper that mounts a 1 MB tmpfs over a directory in the temp dir and can remount it larger with MS_REMOUNT. Mounting needs root, so the helper checks geteuid first and the test skips with GTEST_SKIP otherwise. I considered filling an ordinary disk with a ballast file, but that would touch the machine's real disk and depend on its free space. Mounting is only attempted as root, so the destructor only unmounts what this test itself mounted, and it uses MNT_DETACH so an open database file cannot make the unmount fail. The directory has to exist before mounting, hence QDir().mkpath.

The source holds one working tinyproxy plus 30,000 dead loopback addresses. The generator from the 100,000-proxy test moves into a shared DeadProxies helper so both tests build the same list. While the disk is full, all of these must hold at once. /health shows "database=error: …full", and "database.unwritten=" starts with a nonzero digit. The working proxy is served from /getproxy.php. More than 1000 checks have been counted, so the disk fills mid-batch rather than before checking starts. I count checks as the sum of the passed and failed outcomes of veilport_checks_total. Every answer in that window must stay under kAnswerBoundMs.

Then I grow the disk to 256 MB and open a side connection. I wait for "database=ok" and for the checks table to hold at least the number counted before the grow. I use "at least" because checks keep running after the disk has room. Finally the proxies table must hold exactly kDead + 1 rows, so no proxy from the first batch is dropped or duplicated. On the service side this probably means pending changes are kept in memory and retried after a write fails, and the error text has to mention that the disk is full.

What the tests pin down, then: the slow database is reported on /health, the full-disk error and unwritten count are reported there, answers stay fast throughout, and nothing counted is lost once space returns.